The link's reader thread pauses after every "not ready" read, even when the stream has already blocked waiting for data. Streams that wait for readiness then get an extra, needless delay on top of their own wait, which slows the loop when data arrives. Only streams that return at once should get the short pause between polls.

Today sReaderThread calls aStream_Read for a single byte. On aErrNotReady it always sleeps for kIdlePoll, 5 microseconds. That sleep makes sense for a stream that answers at once, because without it the thread would spin. Some streams probably block inside their read until data might be ready, so by the time they report not-ready the thread has already paused. The extra sleep then only adds delay. The read result alone cannot tell the two cases apart, but elapsed time can. I can take a steady_clock timestamp just before aStream_Read and compare it with the time after. If at least a threshold has passed, here one millisecond, the stream evidently waited and I skip the sleep. Otherwise I keep the short pause.

Timing is better than adding a per-stream "can wait" flag. The comment I want covers a waiting stream whose wait is cut short, and a flag would still sleep-spin wrongly in that case. Error and discontinuity handling stay as they are. A test should show that an immediately returning not-ready stream still leads to the short sleeps rather than a busy spin, and that a stream blocking past the threshold is polled again with no added pause.